When someone edits a catalog item (an artist, for example) and another computer deletes that row before the user presses OK, the save today acts as if it worked. The UPDATE matches nothing, but the detail rows and the activity entry are still written under a key that no longer names any row, and the user is never told. The save should instead be refused with a message that names the item and says another computer deleted it. Nothing should be written, and the form should stay open with what the user typed, so he can copy it or cancel.

Today `TEdicionItem::Guardar` takes a `TRespaldo` and asks `CambiadoPorOtro` only when `respaldo->existia` is true. An edited row that has vanished therefore slips past every check. It opens the transaction, runs `BeforeSave`, posts, reads `m_id` back from the query, runs `AfterSave` and commits. Nothing in this file notices that the UPDATE touched no row. `Validate` does not notice either, because it only looks at the name field or the savable texts. `Restaurar` has the same blind spot: after a failed save it deletes the detail rows by id and reinserts the backed-up ones, even when the master row is gone.

I want the refusal to happen at every point where the deletion can show up. First, `Validate` should check for it before anything else. When the user presses OK on an item that is already gone, the message then arrives through the usual list of causes, and none of the other complaints, such as a repeated name, make sense for a missing row. To support this I'll add a small `Borrado()` that runs an existence query on the key field, but only in `Editando` mode with a non-negative id. Second, `Guardar` can be called without going through the form's flow. There, `respaldo->existia` being false in edit mode is exactly the signal I need, so I'll throw `EFilaBorrada` before the transaction starts. The text comes from a helper, `MensajeItemBorrado`, which wraps `MensajeFilaBorrada` with the class's `NombreDefinido` and picks "la" or "lo" from `GetGender() == 1`.

That still leaves the window between that check and the UPDATE. The dataset's post now throws `EFilaBorrada` when an UPDATE affects no rows and the row is missing. Its message names the table and row, though, so I'll catch it around `m_qry->Post()` and rethrow with the item's name. That dataset check probably depends on the dataset knowing an ID column. So after the post, in edit mode, I'll also call `RevisarQueExisteFila` before `AfterSave` runs, which guarantees no detail row is written under a dead key. I'd rather check this way than compare affected-row counts, because an UPDATE that changes no values also affects zero rows while the row is still there.

The rollback path needs care. A `filaBorrada` flag records which kind of failure happened. If the post itself failed, the dataset stays in edit mode with the user's values. If the post succeeded and the later existence check failed, the dataset is in browse mode with a non-empty row. The existing recovery closes and reopens the query, which would find nothing and lose what the user typed. In that case I'll call `Edit()` instead and log any failure with `LogSilentExcept`. The repeated-name lookup in the error handling should also be skipped when the row was deleted. In `Restaurar`, when the backup says the row existed and it no longer does, I'll still run the delete of detail rows by id. I'll skip reinserting the backed-up detail rows and return before any attempt to restore the master row.

`TFlujoItem::AntesDeAceptar` also needs a catch for `EFilaBorrada`, placed before the generic `std::exception` catch. It shows the message as an Error and sets `permitir` to false, so the dialog stays open.

The tests should cover a deletion before OK, a deletion before a bare `Guardar`, and a deletion inside `BeforeSave`, the last one both with and without the flow. Each case should assert the exact message, which must be bare in every case except "OK after deletion", where it appears inside the "No es posible guardar…" list. Each should also assert that no Artistas row and no detail row exist for id 2, even though `AfterSave` tries to insert one, and that the user's typed value is still in the record. A dataset-level test should pin down that a post to a deleted row throws with the row-and-table message and leaves the dataset in `dsEdit`. It should also show that a post which changes no value on an existing row does not fail.